The modem log reader accepts nearly anything in the first ten characters as a date. It takes any separator, skips leading blanks, allows signs, accepts short years, and carries impossible values forward. So "13-01-1998" becomes January 1999, "04-31-1998" becomes 1 May, and "01/15/1998" counts as a date. Only the log's own mm-dd-yyyy form, naming a day that really exists between 1900 and 9999, should count as a date. Every other line should be treated as undated, so wrong dates no longer decide which lines a rewrite keeps or drops.

Today ParseLogDate reads three pieces with LeadingPieceNumber. That helper skips blanks, takes an optional sign, then reads digits. It rejects a zero month or day or a non-positive product, then hands everything to MakeDate. MakeDate carries month 13, day 32 and 30 February into later dates, and it does so on purpose, because its callers want the calendar arithmetic. So I won't tighten MakeDate. I'll add a separate constexpr ExistingDate in the date header instead. It returns 0 for any year outside 1900..9999, any month outside 1..12, a day below 1, or a day past the month's length, with the usual leap rule so that 1900 is not a leap year. Otherwise it computes the day number with the days-from-civil method counted from 1 March, offset so that 30 December 1899 is day 0.

ParseLogDate then needs at least ten characters, '-' at positions 2 and 5, and digits at every other position. LeadingPieceNumber goes away. Tests should cover 01-01-1900, 12-31-9999, 02-29-2000, and trailing junk after a valid date. They should show 0 for 12-31-1899, 02-29-1900, 02-29-1999, month 13, day 32, slashes, two-digit years, blanks, signs and a nine-character line. The rewrite tests that relied on carrying must now expect those lines to be handled as undated. The header comment also needs updating.